The application icon exists only as a single 64 by 64 PNG in the icons folder. Desktop icon themes look for it at several sizes in the hicolor/<N>x<N>/apps layout, so today launchers and panels have to scale that one image or find nothing. I want the icon generated and committed at every size a theme asks for, each matching the drawn design exactly.

Today DrawAppIcon draws a fixed 64 by 64 picture with integer FillPixels boxes and a constant sweep polygon. The generator writes it to folder/quorvel.png, and the test checks that committed file against the drawing. To cover theme sizes I make DrawAppIcon take a size and draw on a 64-unit grid scaled by size/64. That means the integer pixel fills become a rectangle fill in scaled coordinates, and the sweep points have to be scaled too. The sizes 16, 24, 32, 48, 64, 128 and 256 are the ones themes request. I expect every one of them to keep the scaled edges exact, so each run gives the same bytes, but I should check that the size/64 factor actually stays exact for each size before relying on committed files comparing byte for byte. Drawing each size directly rather than resampling the 64 image also keeps edges crisp. The generator has to create the hicolor/<N>x<N>/apps directories before writing. The old top-level quorvel.png probably should go away, and anything that installs or embeds it needs a look.

The test loops over every size with SCOPED_TRACE. At each size it loads the committed file from its hicolor path and compares it pixel for pixel with DrawAppIcon(size). It also keeps the transparent corner check. To pin the scaling itself, it checks that the point at size*10/64, size*20/64 lands on the screen grey 0xFFE6E6E6 at every size.